The colour legend beside a contour or surface layer can draw its end labels partly over its own frame, or beyond it. The labels are centred on their levels, so the label at each end of the bar reaches half its width past the bar's end. The bar now starts and stops at a fixed 5% and 95% of the legend's length, and in a small legend that margin is narrower than half a label. This happens both right of the chart and below it, with or without a layer name. Every label should sit clearly inside the legend's bounds.

In TColorLegend::Draw the bar's ends come only from the legend's size, except the named horizontal start. Vertically it runs from Bounds.Top + 0.05·H to Bounds.Top + 0.95·H. Horizontally it starts at Bounds.Left + 0.05·W, or at X + NameRoom when a name is shown, and ends at Bounds.Left + 0.95·W. NameRoom already adds HalfLabel, so the named horizontal case keeps its start clear. The far end, and both ends in the unnamed cases, have no room for the label hanging past them. When the legend is short, 5% of it is less than HalfLabel, and the end labels run into or past the frame.

I could shrink the labels or skip the end ones, but the levels should keep their labels. So I am keeping the proportional margins as the usual case and setting a floor under them: EndRoom, which is HalfLabel plus a quarter of TH as a small gap. The start becomes max(0.05·len, EndRoom) and the end becomes min(0.95·len, len − EndRoom). When ShowLabels is false, EndRoom is zero and the layout does not change. In the horizontal branch I compute Right once and use it for both the unnamed and named bars. The named horizontal start stays X + NameRoom. The named vertical branch keeps its own placement; whether its ends are clear still needs a look, and the test will cover it.

The test should cover both lsRight and lsBottom, each with an empty name and with a name. It builds a contour with auto levels and collects the recorded texts that fall inside the legend's bounds, leaving out the name. For each one, the text's centre minus half its measured width must be more than a pixel inside the start of the bounds, and the centre plus half must be more than a pixel short of the end, measured along the bar. It should also check the number of labels, so a label dropped to make room fails the test.